When an issue creation is retried, recovery searches the repository for an issue whose body starts with the intent's marker and attaches the first one it finds. The marker is visible to anyone who reads the intent, so anyone can open an issue or pull request with that marker and have it connected in place of the person's own. Recovery should accept only a real issue opened by the signed-in account. Also, when the create request never actually started (gh could not be launched, or its request file could not be written), a retry should create the issue rather than be refused with a conflict.

Today createIssue lists the repository's issues since the intent was prepared and takes the first entry whose body starts with the intent's marker. That gives crash recovery: an issue that reached GitHub before a crash is found and attached instead of being created twice. But the only thing checked is the body. GitHub's issues listing also returns pull requests, and any outsider can open an issue or pull request starting with the same marker. The listing comes newest first, so a copy made after the person's own issue comes first and would be connected.

The fix has two parts. Marked entries that carry a pull_request field are dropped outright. For the rest, I ask gh who is signed in (gh api user) and accept only an issue whose user.login matches. I ask only when at least one marked, non-pull-request issue is listed, so the common path where nothing is marked costs no extra call. A listing that holds only a pull request goes straight to creation. If the answer has no login, I stop with "Conflict: No GitHub account returned. Run gh auth login in Terminal." and do not claim, post or touch the connection. When every marked issue belongs to someone else, the intent proceeds to create its own issue. I filter by author against the live account and don't just take the last match, because position in the listing proves nothing. Returning all marked issues from the detail helper, rather than one URL, keeps the author choice in one place. The fuzz target can then check that no pull request is ever returned.

The second problem is the claim. The intent is claimed (attemptedAt set) before the POST, and a claimed intent with nothing found is refused as a possible duplicate. That refusal is right when the request may have reached GitHub. It is wrong when gh could not even be launched or the temporary request file could not be written, because then nothing can exist. The store needs a withdrawIssueClaim that clears attemptedAt, but only while the intent exists, is claimed and has no recorded issue. Otherwise it is a no-op that does not persist. The sync code calls it on those specific pre-start failures in the same call, and on nothing later, since once gh has started the request's fate is unknown.

Existing tests change in their call counts. Wherever a marked issue is listed, the answer for "api user" becomes the next call, so the marker-found cases expect two gh calls. The test with a URL-less entry shifts its creating answer to the third call. Test issues now carry a user.login defaulting to the person.

The new recovery test should pin down four cases. First, the person's own issue listed after an outsider's copy and a pull request is the one recovered. Second, an outsider's copy plus a pull request leads to creation. Third, a pull request alone leads to creation without asking who is signed in. Fourth, an unknown account ends in the no-account conflict, with no post, no claim and no connection. For each case I check whether the second call's arguments were exactly api user, and how many posts were made.

For the withdrawal, the test points TMPDIR at a folder beside the store's folder. While listing, gh either makes its own executable non-runnable or turns that folder into a plain file. After the failure, attemptedAt must be empty and only the listing call made. After repairing both, a retry from the stored intent must list, post once and return the created URL, with the claim set again.